When the cache file "00.dat" does not load completely, the first save simply replaces it and its original bytes are gone. That happens when a crash leaves it cut short, or when it holds another version or another format. Before that first save, the unloaded file should be kept once as "00.dat.bad", so whatever could not be read can still be looked at or recovered. A file that loaded completely should not be copied. Later saves should not touch the kept copy, since by then the file is one this store wrote itself.

Today the store loads "00.dat" by reading records through a gzip source and reporting whether the file opened and what was read. Saving writes a temporary file and then puts it in place of "00.dat", whatever was there before. The weak spot is noticing that a load was incomplete at all. A gzip stream cut in its trailer can still hand out every record, and zlib only admits the unexpected end when asked afterwards. So I give the gzip source a check of gzerror once reading stops, and record it in the load summary beside the read result. A plain file cut inside a record, a version number the reader rejects, and something that is not cache data at all probably already show up as a failed read.

For where the copy happens, I pick the moment of the first save rather than moving the file aside during load. If nothing changes, the original stays exactly where it is. If a save does happen, the copy is taken just before the file is replaced. SaveCacheFile gets a path to keep the old file as. The store passes it only while its loaded file is still the incomplete one, and drops it after a successful save. The copy overwrites any older "00.dat.bad", and a file that has disappeared in the meantime leaves nothing to keep.

The test should write each kind of file over a good save: complete, cut in the gzip trailer, cut in the middle, plain and cut in a record, another version, and "<html>". For each one it loads, puts a value and saves. It then checks three things: the copy exists only for the incomplete cases, it holds exactly the original bytes, and the new record is in the saved file. A second save must leave a planted "00.dat.bad" untouched.